The sources don't match the project's formatter settings. Single-line if/else bodies sit on the condition's line, and long calls and expressions wrap inconsistently. Running the formatter on this file and its siblings would produce a noisy reformat. The code should be reformatted to the configured style so later diffs show only real changes, with no change in behaviour.

In this file, copyOrZero puts each if and else body on the same line as its keyword. The PxWarning call in RbdContactSetNormal breaks its arguments before x, while the formatter fills the line up to the column limit before wrapping. The same patterns appear in the body, world and constraint-frame code. So I'd rather apply the formatter output uniformly across these files than hand-edit individual spots. Hand edits would drift again the next time someone runs the tool.

Every edit is whitespace and line breaks only. The conditions, the calls, the warning text and its format arguments stay exactly as they are. I need to check that moving the adjacent string literals in the RbdBclBeginConstraint warning onto their own lines still concatenates to the same message. I also need to check that the loop under the else in RbdBodyGetQuaternion keeps its scope. No new behavioural test is needed. The existing tests passing unchanged, plus a clean formatter check, should pin this down.